Giving the command-line converter an output folder on a CD or DVD drive should be refused up front as a usage error (exit code 2), with a message that names the folder and says WAV files can't be written to a CD or DVD drive. The tests also need to get stricter and less fragile. With --json, every stdout line must be a valid JSON object, not just the lines that start with a brace. The Ctrl+C test should accept a stop that lands at a file boundary while still proving that nothing new starts after the stop.

Today the Run helper in the test fixture runs the program and keeps only the stdout lines whose first character is '{', passing each to ParseJsonLine. That filter hides two problems. A stray non-JSON line in --json mode goes unnoticed. A line that starts with a brace but is malformed yields an empty map that no one checks. The same helper is used for runs without --json, where scanning for braces means nothing. I want Run to parse only when the arguments contain --json, and then parse every line with the stricter CJsonLine::Parse. Each line must produce a non-empty map, and a failure should report the offending line. The plan is to replace ParseJsonLine with this reader, which rejects trailing text, control characters, truncated escapes and non-ASCII \u codes.

The CD/DVD refusal needs a case in UsageErrorsExitTwoAndHelpAndVersionZero. The test prefix sets up drive X: as a CD-ROM drive. With -o X:\Out and one good fixture, I expect exit 2, and stderr should contain "X:\Out: can't write WAV files to a CD or DVD drive". I check only that fragment, because the wording after it, which tells the user to choose an output folder with -o, may still change. Elsewhere IsFolderOnCdRom moves into the engine's path rules and a per-batch refusal is added. I still need to confirm that an explicit -o on a CD drive reaches the usage-error path with the folder prefixed and exits 2. The per-batch check only marks sources failed, and that alone would not give exit 2.

The Ctrl+C test is the fragile one. It writes two two-minute stereo tones, waits for "1/2 one.wav" on stderr, and sends CTRL_C_EVENT into the child's console. It then requires exit 3, "cancelled":true somewhere in stdout, no two.wav, and nothing in the output folder except a whole one.wav. It never calls SetConsoleCtrlHandler(nullptr, FALSE) again, so the test process keeps ignoring Ctrl+C for the rest of the suite. The real weakness is timing. The progress line only proves that one.wav has started. If conversion is quick, the event can arrive after one.wav is done, while two.wav is being converted. In that case two.wav correctly exists as a cut file and the old assertion fails for a correct program.

I'll make the run use three files and wait for "1/3 one.wav". I'll also drop -n from the invocation, so the run is the plain one this test describes. I'll restore the ctrl handler right after Wait, before any assertion can return early. Then I parse every stdout line as a JSON record. The last record must have summary.cancelled equal to "true". The rest are per-file records, and there must be one or two of them. The stop lands in the second file at the latest, and three files leave room to show that the third never starts. Every told file must be "converted", except that the last may be "cut".

For the disk side, each name exists exactly when its index is below the told count. Each written file must read back as a valid WAV. I loosen the old dataSize == data.size() check to ReadOutput(...).ok, assuming that ok already covers a consistent header. I should check that in the reader. The output folder's file count must equal the told count, which catches a leftover temporary file however it is named.

I keep the tone length so the stop usually lands mid-file, though the test no longer depends on that. Running without --json still returns an empty json vector, which existing callers should tolerate. It is worth checking that none of them relied on brace-filtering in non-JSON runs.